When WebMediaConverter::convert is pointed at something that is not an ordinary file, such as a named pipe or a device node, it can hang forever. Only the file size is checked before the decoders or a plain readAll start reading, and those sources never end. Non-regular inputs should be refused up front with a clear reason. The read itself should also stay within the input size limit, so the converter always returns promptly.

Right now convert works out the media kind and then checks QFileInfo(path).size() against kMaxInputBytes. Some kinds go on to decoders that open the path themselves. The rest open a QFile and call readAll. For a FIFO or a character device, size() reports nothing useful, so the size check passes, and the read blocks or grows without end. The size check was the only guard, and it assumes a regular file.

The check has to come before any decoder runs, because those decoders open the file on their own and I can't guard their reads from here. So right after the kind check I'll ask a shared helper, RegularFile::problem(path), whether the path is a regular file, and fail with whatever reason it gives. Other converters probably need the same check, which is why I'm putting it in a platform-level helper rather than inlining a QFileInfo test. For the byte-reading branch I'll swap readAll for RegularFile::read with kMaxInputBytes as the cap. That way a file that changes between the check and the read still can't exceed the limit. The "larger than N MB" text moves into RegularFile::tooLarge so the wording stays the same across callers.

The read reports errors through a QString out-parameter. The WMF branch already declares a local `why`, so I'll hoist one `why` above the switch and reuse it there. Tests should cover a FIFO and /dev/zero returning a failure without hanging, an oversized regular file failing with the size message, and normal WAVE and WMF inputs still converting.